The `search` command of yendra-data is slow on large collections. Before it can match anything, it opens the collection read-only, and that open walks every page of the file and counts the records. It then loads every field of every record and compares each record's checksum. All that up-front work costs about as much as the search itself. I want search to make one quick pass that reads only the fields it matches on, and still to fail cleanly on a damaged page or a gap in the record numbering. Full verification stays the job of `check`.

Today `open()` runs `checkFile`, `openForReading`, `loadLayout` and `checkPages` for every access mode, and `loadLayout` has `readLayout` count the rows. After that, `forEachRecord` and `decodeRow` decode every field and compare each row's checksum through `checkRow`. A search only needs the searched field, the image index, the free and picked-up flags, and record 1's stored path. So the page walk, the row count, the decoding of unused cells and the checksums are all wasted work. I can't reuse `ReadOnly` for this, because other callers depend on its full checks.

I'll add a third access mode alongside `ReadWrite` and `ReadOnly`. In that mode `loadLayout` takes a flag that skips the row count, and `checkPages` is left out. That is acceptable because SQLite refuses a damaged page as the scan reads it, and a numbering gap is caught by comparing each `rec` against an expected counter. `count()` then presumably gives the highest record number rather than a real count; the header comment should say so, and I still need to check that `readLayout` actually behaves that way. If a `-wal` journal sits beside the file, the quick path is dropped and the open does every check, including `checkAllRecords`, because only checksums can tell a foreign journal apart.

The new method takes a list of field indexes and selects `rec` and only those columns, plus the sealed column for a protected file so that `openSealed` still applies the key. It rejects out-of-range indexes, watches `d->session` for a close during the scan, and fails when the final number differs from `d->count`. To share code I'll split `decodeCell` into `decodeValue` and `checkRow` into `checkCells`. `decodeRow` will then fetch each cell once. Tests should cover a numbering gap, a bad field index, a protected file, and an open with a journal present.